Settings and layout files whose lines end with a carriage return alone (old Mac-style files, or files an editor or another system left that way) are not read correctly by the INI store. Keys on such lines are not found, so a grid's saved column order and widths are ignored. Writing a key back can swallow the text after it or add a duplicate section. Such files, and files that mix CR LF, LF and CR alone, should read like any other. They should save back unchanged byte for byte, and setting a key should change only that line.

Today IniStore::parse splits the bytes only at LF. Each line runs up to the next '\n'. A trailing '\r' is stripped and recorded as a CR LF end, and the last line may have no end. In a file whose lines end with CR alone there is no LF at all, so the whole file becomes one line. No section or key is recognised, so the layout file's keys are not read and the grid falls back to defaults. A write then probably appends a new section instead of changing the existing line. In a mixed file, a line ending in a lone CR gets joined to the next one, and setting its key drops the joined text. The program's other readers reportedly accept CR-only files, so the INI store is the odd one out.

I want the line scanner to stop at the first '\n' or '\r'. An LF gives an "\n" end, CR followed by LF gives "\r\n", and any other CR gives "\r". Each line keeps its own end, so the Line struct's end field gains "\r" as a value, and the header comment on line ends needs updating to match. I considered normalising all line ends to CR LF on load. But the header promises that untouched lines keep their bytes, and an unchanged save must reproduce the file exactly, so per-line ends are the right fit. Lines the program adds still end in CR LF.

Edge cases: CR CR LF has to read as a line ending in CR followed by an empty line ending in CR LF, which the one-character lookahead gives. A lone CR as the very last byte ends the last line. A file with no final line end keeps "" for its last line. I also need to check that a run of comment or plain lines ended by CRs still groups correctly.

Tests should cover CR LF, LF, CR alone, mixed, CR CR LF, no final end after CR lines, a final lone CR, and a CR ending a run of comments. For each case they should check that every key reads, that the sections are exactly the expected ones, and that an unchanged save is byte-identical. They should also check that setting one key rewrites only that line and keeps the following line. At the application level, this grid-layout test should run with both CR LF and CR-only endings. For each, it checks that the column order, widths and hidden column load, and that a moved, widened column saves back correctly.